Reading and accepting score cards only needs grade, department and subject from the screen. Today every caller still has to hand over the score kind as well, because it travels in the same selection bundle, and that includes tests of card reading and acceptance that have no use for it. Card handling should take only what a card can name. The score kind should go only to saving the scores file, so card logic can be reused and tested without score-file details.

Right now `DiffersFromScreen`, `ConfirmScreenSelection`, `AcceptScoreCard` and `DecodeScoreCard` all take a `ScoreSelection`. That type carries `score_kind` next to grade, department, subject and `department_text`. The acceptance code reads only grade, department and subject through `LeadingNumber`. `ReadScoreCard` takes the same bundle. Only the scores-file writer uses the score kind: it clamps it to pick the kind text for the proposed file name and the letter `'A' + index` in each line. So the kind is carried along by card code that never reads it.

I'll move card code to a selection type in core that holds grade, department, subject and department text. `ProposedScoresFileName`, `StudentScoresLine` and `SaveScoresFile` will take the score kind as a separate int and keep clamping it as they do now. I prefer this to keeping one struct, because a four-field type can later serve other card kinds without dragging score-only data in. The headers swap their include to the new one. The test fixtures change from five-value initializers to four. The save calls pass the kind explicitly, for example 0 in the byte-for-byte file test, so the expected output should stay the same. Any other users of `ScoreSelection` still need a look.